The image session is moving toward plain steps with observer lists, so the open language labelling test has to follow. Today it wires up a prompter, recent files and a labelling hook just to open an image. It also only checks the tree handed to the window in one full fill. The wanted behaviour is this. The tree built at open is already captioned in the description's default language before any later listener sees it. A language picked afterwards updates the session's own tree and tells the window exactly which nodes changed, without refilling the whole tree. The test should pin both.

Right now the test builds an `ImageSessionContext` with a `ScriptedPrompter`, a `RecentFiles`, the library, the view and the program folder. It sets `hooks.labelTree = LabelTreeAtOpen` and calls `session.OpenFirmware`. Its `TreeCapture` view records the model passed to `SetResourceTree`, and the caption checks run against that copy. That ties the test to the open workflow with its questions and to a view that gets a full copy of the tree. The session is becoming a holder of the image and its one tree, with the open workflow moved into the main window's open commands and other parts joining through the session's observer lists. In that design the hook struct and the context with seams go away, and the test can no longer be written that way.

So I construct the session the new way, as `ImageSession(library, &view)`, and join the labeller to `session.Events()` before anything else. I then join a `treeBuilt` observer of my own. It counts builds and checks that a node already carries the `K(5)` caption when it runs. That pins the ordering guarantee: observers joined after the labeller see a captioned tree. It is the thing the old hook gave implicitly and an observer list could easily lose. To open, I use a shared test step helper that runs the session's load, identification and tree build without the window workflow. It returns an empty string on success and the stop reason otherwise, which I stream into the assertion message. I expect exactly one build.

Since the view now reads the session's own tree rather than holding a copy, I check captions against `session.tree()` directly. The checks stay the same: `K(5)` and `K(11)` are present, no node reads "Ring", and `currentLanguage` is 1. The view double changes purpose. It records the ids passed to `ShowNodeCaption`, the per-node caption notice on `FirmwareView`. After the open that list must be empty, because labelling at open happens inside the build and must not send per-node updates for a tree the window has not filled yet.

After `SelectLanguage` to language 0, the existing checks still hold: `S(5)` is present and `K(5)` is gone. The relabelled count stays at 7, covering the two big icons, their twins, two group icons and one melody. I add that the view was told about exactly `change.relabelled`, in the same order. This proves the language menu updates the window node by node from the session's tree rather than refilling it, and that it reports no extra or missing nodes.

The includes change with this. The recent files header and the fakes are no longer needed. The open steps support header comes in, along with `<algorithm>` for `find_if`, `<vector>` for the recorder, and `<string>` and `<string_view>`, which the test uses directly. The other suites in the file that build sessions probably need the same migration. The patch library store and the save rig are already moving to the observer lists, and I'll check the remaining users of the old context, and whatever the hook variant of `LabelTreeAtOpen` becomes, as I go.